The system-tools time query reads the wall clock by calling POSIX gettimeofday and localtime_r directly, and it reads the UTC offset from the glibc/BSD-only tm_gmtoff field. That ties it to POSIX and duplicates clock handling that the project's date/time module already provides. The query should take its date, time, offset and milliseconds from that shared facility, so it builds wherever that module does and the two stay consistent.

Right now get_time fills ClockTime::Values on its own. It calls gettimeofday, converts the seconds with localtime_r, adds 1900 to the year and 1 to the month, turns tm_gmtoff from seconds into minutes, and derives milliseconds from tv_usec. The gettimeofday and localtime_r calls are POSIX-specific, and tm_gmtoff is not standard C. The project already has a HeskDateTime module with a get_time that fills a DateTime, so the clean fix is to delegate to it rather than add platform #ifdefs here. Once I do that, cmath, ctime and sys/time.h are no longer needed in this file, though sys/stat.h stays for file_exists.

The risk is a change in meaning. I have to confirm that DateTime stores year as the full four-digit year, month as 1-based, utc_offset in minutes, and sec1000 in milliseconds. If it does, the eight values and the Date string built with I() stay the same. A test should compare the result against a reference time and cover a non-zero UTC offset.